The crop marks in the PDF export cannot be changed. Every card gets short grey corner strokes with a fixed length of 4 mm and a fixed width of 0.3 pt. Users who cut with a guillotine or rotary trimmer need marks they can see and line up against the blade. They want to set the stroke length, width and colour, and to have the guides run from the cards out to the paper's edge, optionally on back pages as well. The exported PDF, the on-screen preview and the clearance kept around registration marks should all follow the same settings.

Today `DrawCropMarksOnWriter` builds eight lines per card from a hard-coded table. Their length is `MARK_LEN`, and each is stroked with `w.DrawLine` at width 0.3 and grey 0.4. `WritePlan` calls it after each card's image whenever `p.ShowCropMarks` is set. Nothing in the call takes a style, so length, width and colour cannot vary. The preview assumes the same 4 mm when it sizes `MarkLen`, and `LeaveMarksClear` uses the same 4 mm and 0.3 pt to keep registration marks clear. The fixed values are duplicated in at least three places.

I mean to keep the style in one place, `CropMarkStyle(p)` from a new `cropmarks` module. It yields a `TCropMarkStyle` with length in mm, width in pt, an optional own colour, and the to-edge and on-backs switches. In `WritePlan` I resolve it once, next to the bleed reach, and pass it to a new overload of `DrawCropMarksOnWriter`. That overload takes the eight corner strokes from `CornerStrokes`, so the export and the preview share one geometry instead of two literal tables. The old five-argument signature stays and forwards a default-constructed style, so existing callers keep compiling. That default probably ought to reproduce the old 4 mm, 0.3 pt grey, and that is worth checking.

Stroking goes through one helper, `DrawCropLine`. When the style has its own colour it calls `DrawColorLine` with the colour's RGB components. Otherwise it keeps the 0.4 grey through `DrawLine`, so documents made without a colour setting look the same as before. I assume the writer has or gains `DrawColorLine`; that needs a look.

The edge guides cannot be drawn per card. The corner strokes go right after each card on purpose, so a later card covers whatever reaches into it. Lines carried to the paper's edge, though, must sit above every card or they would be hidden. So `DrawEdgeGuides` runs once per page, after the card loop. It is skipped unless `ToEdge` is set, and on a backs page (`plan.BacksPage[pageIdx]`) unless `OnBacks` is also set. The line computation in `EdgeGuides` works in a layout frame with y downward, while the PDF has y upward. The placements are therefore converted into `TPlacedCell`s, carrying both the flipped y (`PageH - Y - H`) and the raw Y. The resulting lines are flipped back with `PageH - y` before stroking. `EdgeGuides` also takes the bleed reach, the registration-mark `GuideZones` scaled by `MM_TO_PT`, the paper rectangle from `PaperInPageFrame`, and half the stroke width. Guides then stop short of registration marks and the paper's border, and keep clear of bleed, instead of crossing them.

Outside this file, the preview paints guides after both sides from `SheetCropMarkLines`, skipping the first eight lines per card. It sizes its stroke lengths and widths from the style. `LeaveMarksClear` now reads length and width from the style so that clearance grows with longer or thicker marks. The cutting panel gains spinners for length and width, a colour button with a grey reset, and the two check boxes.

Tests should pin down several things. The default style reproduces the old eight strokes exactly. A longer length scales every stroke. A style with its own colour emits colour lines, and the default emits grey. Guides appear only with `ToEdge` set, and only on backs pages when `OnBacks` is set. Guides come after every card on the page. The y flip places guides at the cards' true edges on non-square paper and with rotated cells.